Instruments in the sampler view ("z" SFZ output and "j" JSON listing) can only refer to samples numbered within the 1..99 record slots. Modules that hold more samples than that lose keys that map to the higher-numbered ones. Instruments and their key regions should refer to any sample the module has, by its number in the module, so every playable sample appears in both outputs.

At present the sampler instrument model speaks of slots everywhere. SamplerRegion::slot is documented as 1..99, SamplerInstrument::slots lists the slots that hold data, and in the implementation `plays` rejects anything above `slot_count`. A region pointing at a sample past the record table is therefore silently dropped, even when `state.samples` holds a sample there with a nonzero length. The limit comes from treating "slot" and "sample number" as the same thing. They stop being the same once a module can carry more samples than the record table has room for. The plan is for such samples to get no record buffer, and for their WAV data to come from decoding the source again, which is probably why an extended-module decoder joins the others.

I'll rename the fields to `sample` and `samples` and have `plays` bound the number by `state.samples.size()`. I could keep the old names and only widen the check, but "slot" would then mean the record table in one header and any sample here, which invites exactly this bug again. Every reader has to follow the rename: the SFZ and JSON writers, `region_for`, `regions_of`, and `from_module`'s loop, which still walks `slot_count`. I still need to check whether the JSON key name is part of the output users rely on. A test should build an instrument whose keys map to a sample numbered above the slot count and confirm a region with that number appears. It should also confirm that zero-length samples are still skipped and that the samples list stays ascending.